The Xmodem, Ymodem and ASCII engines each keep private copies of the same small routines. These include the time-out trigger test, the block-error counter, the handshake retry step, and the opening of a transmit that finds the first file or ends with "no matching files". Ymodem also builds its engine area by hand instead of going through the Xmodem family setup. The copies can drift apart, and a fix made in one engine silently misses the others. Each routine should exist once and be shared, with every engine's observable behaviour left exactly as it is.

Right now the Xmodem file has anonymous-namespace helpers. IsTimeout compares the trigger against p.TimeoutTrigger. CountError bumps BlockErrors and TotalErrors and sets ForceStatus. HandshakeWait increments HandshakeAttempt, reports ecTimeout once it passes HandshakeRetry, and otherwise arms HandshakeWait and counts an error from the second attempt on. The Ymodem file repeats IsTimeout and CountError and has StartHandshakeWait, which is HandshakeWait under another name. The ASCII file has its own IsTimeout. PrepareTransmitPartXM and PrepareTransmitPartAS open with the same sequence: ResetStatus, ShowFirstStatus, then NextFile. On failure they call ShowLastStatus and set ecNoMatchingFiles if no error is already recorded.

None of this is wrong today, but it is the same logic in up to three places. The Ymodem init is the most fragile copy. InitYmodem repeats every field assignment from InitFamily: Engine, ProtocolType, Batch, Overhead, FinishWait and ResetFileHooks. It then applies the switches through the public SetXmodemCrc, SetXmodem1K and SetXmodemG calls rather than Configure. Any later change to family setup has to be made twice.

I will move the helpers out of the anonymous namespace, declare them once in the shared engine header, and switch every caller over. They become IsTimeoutTrigger, CountBlockError, NextHandshakeWait and FirstFileToSend. For initialisation, the template InitFamily<Area> cannot simply be exported, because it builds the area itself and InitYmodem needs a YmodemArea. So I split it. The caller allocates its own area and keeps its own bad_alloc catch that returns ecOutOfMemory. A non-template InitXYFamily takes the area as a unique_ptr<XmodemArea>, fills in the common fields and calls Configure. This relies on YmodemArea converting to XmodemArea, which InitYmodem's use of XArea-style access probably already implies, but I should confirm it. A template in the header would expose Configure and ApplyType for no gain.

The Ymodem switch-over changes behaviour in one place. Ymodem now goes through Configure(p, XArea(p), true, true, g) instead of the three Set calls. Those Set calls were commented as keeping the type inside the Ymodem family. I need to check that Configure, which ends in ApplyType, keeps ptYmodem and ptYmodemG as they are and does not fall back to an Xmodem type. InitYmodem sets Batch to true unconditionally, and the shared init derives it from the type being ptYmodem or ptYmodemG, which gives the same result. In FirstFileToSend the failure order stays the same: ShowLastStatus runs before the error code is filled in. The only reordering is in the Xmodem prepare, where a.Sub = false now runs before ResetStatus and ShowFirstStatus. That should be harmless unless status display reads Sub, which is worth a glance. For ASCII, p.FindFirst is still set before the shared call, and Done is set by the caller on false.

The test suites for Xmodem and ASCII each carry the same wait-and-process polling loop, so it makes sense to share that too. The Xmodem tests' local RandomBytes goes away, so it needs a shared home as well.

The tests should show that nothing observable moved. Ymodem and YmodemG init should give the right ProtocolType, Batch set, and CRC and 1K on, with G following the flag. Xmodem init should still return ecOutOfMemory on allocation failure. Transmit with no matching files should end with the no-matching-files error in both Xmodem and ASCII, and an error that is already set should be kept. Exhausting handshake retries should still report a timeout, and block errors from NAKs, junk and timeouts should still count toward both totals.